Rounding doubles to Fixed4 and scanning nearly empty tableau rows are hot spots in every mix run and re-solve, and both cost more than they should. toFixed4Or sits out of line and always goes through the long-double path, which uses the library's llrintl, a real call. The block test that skips empty stretches of a row checks one cell at a time. Make these paths cheaper without changing any result: the same Fixed4 units with ties to even, the same fallback for non-finite or out-of-range values, and the same cells counted as beyond the tolerance.

Today toFixed4Or only forwards to toFixed4. That function widens to long double, multiplies by kScale, checks the range and calls std::llrintl. Every share, level and range of a ration goes through it. The row scans in firstStepsOf OR together std::fabs(tr[j+b]) > tol over blocks of 8. I plan to make toFixed4Or inline with a fast path. It computes p = v·kScale in double and, when |p| < 2⁴⁰, rounds it with the add-and-subtract-2⁵² trick, signed so that negatives work too. It accepts the result only if |p − r| < 0.499. That keeps it away from half units, where the double product could round differently from the long-double one. Everything else goes to toFixed4. NaN fails the fabs test and infinities fail the bound, so they still reach the fallback. The trick assumes the default round-to-nearest mode.

For the integer rounding I add nearestInteger. On x86 it is one fistpll, which uses the x87 mode (ties to even by default) and pops the stack. Elsewhere it uses llrintl. Callers must keep |s| below 2⁶³. toFixed4 already checks that, and so does RoundToHundred; it will also use this instead of truncl, to avoid switching rounding modes. So toFixed4's out-of-line definition of toFixed4Or goes away.

anyBeyond8 compares pairs against ±tol with vector compares, using memcpy for unaligned loads, hence the <cstring> include. NaN compares false both ways, as fabs(NaN) > tol does, and exactly ±tol is not beyond, so skipping stays the same. Tests should check that toFixed4Or equals toFixed4(v).value_or(fallback) near ±x.5 units, at values around 2⁴⁰, for −0.0, NaN, ±inf and out-of-range inputs. They should check that anyBeyond8 agrees with the scalar test, and that nearestInteger rounds ties to even.